Emptying the whole library in one save (replacing everything) is far too slow on large libraries. Every deleted row is written to the deletion log one at a time, and dependent tag and picture rows cascade row by row. With 100,000 items that takes seconds while holding the write lock. The wipe should be close to instant. Other processes watching the store must still find out that everything is gone, and nothing the same save then writes may be left pointing at a missing record. The store's writer also needs to accept value copies taken for a save on another thread.

Today, when a ChangeSet has deleteEverything set, write runs three plain deletes on Item, Folder and Tag inside the transaction that beginWrite opened with BEGIN IMMEDIATE. The deletion triggers on those tables insert one Tombstone row per deleted record, and the foreign keys make SQLite walk ItemTag and ItemBlob for every item. SQLite can only empty a table in one step when no trigger fires and no foreign key has to be enforced. So the cost grows with the size of the library, and I expect it to reach seconds at 100,000 items.

The deletion log does not need each id for this case. The log already has a cutoff in Sequence.prunedThrough, and a process whose position is behind that cutoff falls back to comparing every id. My plan is to clear Tombstone and set prunedThrough to the current sequence value. Any watcher then rescans, sees that nothing it knew of is still there, and draws the same conclusion it would have drawn from a full log, for no per-row cost. For the wipe I drop the three deletion triggers, empty ItemTag, ItemBlob, Item, Folder and Tag explicitly because nothing cascades any more, and then recreate the triggers in the same transaction. To make recreating them possible, I move the trigger definitions out of kSchema into their own string. createSchema and the 1.0 to 1.1 migration then append that string so new and migrated stores still get the triggers.

Foreign keys are the awkward part. PRAGMA foreign_keys has no effect inside a transaction, so it has to be switched off before BEGIN IMMEDIATE. beginWrite therefore needs to know in advance that a wipe is coming, so I give it a mode argument that defaults to normal. Whatever switches the pragma off must switch it back on: after commit, after rollback, and also when BEGIN itself fails. I track this with a member flag and a restore helper. write should refuse deleteEverything when the flag is not set, rather than quietly falling back to the slow path or running with the log half cut. The caller that gathers the change set probably has to pass the wipe mode whenever deleteEverything is set, and that still needs a look.

With enforcement off, the inserts and updates in the same save go unchecked as well. So I run PRAGMA foreign_key_check before returning and fail the save if it yields any row, which leads to a rollback. There is one more interaction: the periodic prune sets prunedThrough to a fixed horizon, which could move the cutoff back below the point a wipe just set. Using max(prunedThrough, ?1) keeps it from going backwards.

Separately, a save run on a writer thread hands in copies of the records. Change now carries an optional values pointer, so write has to read columns through change.value() and keep using change.record for newRecords lookups and for the vanished lists, because the context only knows the original pointers.

Tests should show several things. After a wipe, Tombstone is empty and prunedThrough equals the sequence value, and another context that opens the store sees no records. Deleting an item afterwards logs a tombstone again, which proves the triggers are back, and foreign keys are enforced again on the next normal write. A wipe save that also writes a reference to a missing folder fails and leaves the data untouched. deleteEverything without the wipe mode is rejected. A later prune does not lower the cutoff.